When the saved output format in the settings file holds a value the program never writes there (edited by hand, or left by another version), the format list opens with nothing selected, and "Convert !" then does nothing. An unrecognised saved format should be treated like an empty one: fall back to the default Mp3, so there is always a usable format selected.

Right now restoreOutputFormat reads "Format" from the tavrel section of the config file. An empty value or "Mp3" selects Mp3 and sets the writer with SetFormatMP3(44100, 128, 2). The known names each get their own branch, and "Wma" without WMA support falls back to Mp3. Any other string hits the final else. That branch sets Combo1 to index -1 and returns early, skipping showParameterShape. The window ends up with no format, so the convert button has nothing to act on. Clearing the combo throws away any way to recover. The file already has a sensible default, so using it costs nothing.

I'll normalise the value right after reading it. I check it against the set the program itself stores: Mp3, AAC, Wav, Ogg, "APE (MonKey's audio)" and Wma. Anything outside that set, including an empty string, becomes "Mp3". After that, the Mp3 branch only needs to test for "Mp3". The trailing Wma-without-support case becomes the plain else, and the index -1 branch goes away. showParameterShape then always runs. This is better than adding fallback logic in the else branch, because the Mp3 path, with its LoadSettings call, stays in one place. The check is exact and case-sensitive, like the findText match, so "mp3" also falls back to Mp3. A test should store a junk format, open the window, and expect Mp3 to be selected with Text2 matching FileWenc.FormatString().